Every time a form's content changes, the next repaint draws the whole window twice: once into an off-screen image whose alpha channel is scanned pixel by pixel to work out where the window should take clicks, and once to the screen. On top of that, the desktop is sent a new input shape after every content change, even when the clickable area has not moved. This makes redraws of translucent, oddly shaped forms slow. Clicks should still pass through fully transparent parts, but repainting should cost about one normal paint.

Today `requestRepaint` marks the window's shape dirty and calls `update()`. In `paintEvent`, a dirty shape or a changed device pixel ratio sends the window down a slow path. It allocates a full-size `ARGB32_Premultiplied` image at device resolution and clears it. It then runs `paintAll` into that image and passes the image to `fAlphaRegion`, scaling the resulting region back to logical coordinates when the ratio is not 1. It calls `setInputShape` and finally blits the image to the screen. Only paints with a clean shape take the direct route, which clears the damaged rect and paints straight to the window. Because every content change sets the flag, nearly every real repaint takes the expensive route.

The cost comes from deriving the shape from the finished frame. Nothing in that path is cached: a full off-screen render and a full alpha scan happen for each change, followed by an unconditional round trip to the desktop. I could keep the frame-based approach and only skip `setInputShape` when the region is unchanged. That would still leave the double render and the per-pixel scan, which are the heavy parts. The better source of truth is the drawing itself. Each widget paints through a `cDrawingContext`, and that context knows what it puts down. Images drawn with scale and translation only come from `cImageList::scaled`, which already caches a copy per device size and alpha. Their opaque region can be computed once per cached copy and reused. A copy that is rebuilt must drop its stale region.

So the drawing context gets an optional region to collect into, in logical form coordinates. For the scale-and-translate image path, it adds the cached opaque region of that scaled copy, translated to the device position and scaled back by 1/dpr. For images under other transforms, and for text, an exact pixel shape would mean scanning again. For those I use the bounding box instead: the transformed destination rect, or the rect `drawText` reports. This is coarser, but it only makes a little extra area clickable, never less. `paintWidgets` collects per widget and intersects with that widget's absolute rect, because the painter is clipped to the widget and whatever spills past it is not visible.

`paintEvent` then paints directly with the event region as the clip. It relies on Qt having already cleared the exposed area of a translucent window, so the explicit transparent fill goes away. It collects the shape only when the event region contains the whole window, since a partial paint does not visit everything that is visible. The form-wide `requestRepaint` calls `update()` with no rect, so content changes probably arrive as whole-window paints. The collected region, clipped to `rect()`, goes to `setInputShape` only when it differs from the last one sent. `showEvent` forgets the known shape, because a new native window starts without ours and must be told again. The dirty flag, the stored DPR and the `alphaShape` include leave this file. `paintAll` and `paintWidgets` take the extra region pointer, and the header declares them accordingly.

Some edge cases need a closer look. A DPR change, for example a move to another screen, no longer forces a recompute by itself. It should still arrive as a full repaint, and `cImageList` keys its cache on device size, so the shape follows the new copy. Widgets without `W_Paint` contribute nothing, but their children are still walked. An entry whose cached image is null yields an empty region.

Tests should check the following. A form with an image that has transparent holes gets an input shape matching the opaque pixels at both ratio 1 and ratio 2. Text produces its drawn rectangle. Repainting with unchanged content does not call `setInputShape` again. Hiding and showing the window sends the shape again. The alpha region of a scaled copy is computed once and redone after a rescale.